The collection fuzz target never clears a collection with its item IDs reset, so that path and the notification handlers it triggers go unexercised. Also, one operation reads two fuzz input values in an unspecified order, so the same input may not replay identically under every compiler.

Today the fuzzer's case 3 always calls Clear on a picked collection. ClearAndResetID is probably a separate entry point that takes items out the same way but also resets the ID counter. A handler of an item's leaving can free or move things, so that variant deserves the same coverage. I have the input decide with a ConsumeBool whether to call ClearAndResetID or plain Clear. The bool is read only once a collection has been picked, so inputs that find no collection consume nothing extra. A unit test should pin down the case where clearing with IDs reset makes a handler of the leaving free the collection: the items are freed once and nothing is touched after.

Case 7 passes two PickIndex calls straight as arguments to Exchange. C++ leaves the order in which arguments are evaluated unspecified, and each call consumes input. So which value becomes the first index and which the second can differ between compilers, and a crashing input might not reproduce. I hoist both calls into named locals first, then call Exchange. Similar calls that consume input inside argument lists in other fuzz targets probably need the same look.